The modern page's fixed text lives in the page template that the writer fills, but the reader still checks a page against its own copies of that text: the doctype, the script tags, and the body and document end tags. If the template changes, the reader can stop recognising pages the writer made. The reader should take the page's fixed text from the template itself, so that the two cannot drift apart.

The format header holds byte constants for the doctype, scriptStart, scriptEnd, bodyEnd and documentEnd. ModernPage::recognises compares against the doctype, and endsLikeModernPage walks the rest of the page from script to body end to document end using those constants. The writer, meanwhile, loads page.html privately inside its Assets. Those are two sources for the same text. I'll move the template to a shared pageTemplate() function declared beside the format constants, together with the slot names settingsSlot and scriptSlot so that the writer and the reader name the slots the same way. PageTemplate gets opening() and textAfter(), and textAfter stops with qFatal for a slot the template lacks. I'm removing the old constants rather than deriving them, so that nothing is left to go stale.

Some edge cases. recognises takes the opening only up to the first newline, which assumes the template's first line is the doctype. The closing tags come from splitting the simplified text after the script slot, so blanks and line ends between them are tolerated. Tests should cover a page written and then read back, different whitespace around the end tags, and trailing text after the last tag being rejected.